Building successors in a search is slowed by per-successor overhead: clearing a state's heuristic cache always costs an out-of-line call, even when the cache never got a block, which is the usual case. This cheap check should be cut to almost nothing, because it runs once for every successor generated.

Right now `HeuristicCache::clear()` is declared in the header and defined out of line. It loads `block_` with acquire ordering, returns when the block is null, and otherwise takes the block's mutex and clears the entries. The new in-place successor path in `StateBox::step_from` clears the reused state's cache each time it builds a successor. That state was built where the last successor was, so its cache usually never got a block. Each of those calls is still a real function call that only finds the null pointer. I'm splitting `clear()` into an inline null test in the header and a private out-of-line `clear_entries()` that locks and clears. I'm not inlining the whole body because that would pull the mutex and vector code into every caller.

The `noexcept` contract and the acquire load stay the same as before. `clear_entries()` then relies on its caller having already seen a non-null block. It reloads `block_`, and that is fine because the pointer is set once and not reset, though I should confirm this in `block()` and the destructor. A test should check that clearing an empty cache is harmless. It should also check that after put, clear, put, the cache's size() reports only the new entry.